For long lists, the final step of the name sort, which copies the kept entries into the output room in sorted order, is slow. Each entry is fetched by its record's index, so the reads land in scattered order and nearly every one waits on main memory. A few prefetches do not hide that latency once the entry array is far larger than the cache. Large sorts should finish this step faster and return the same entries in the same order. Short lists should keep their current behaviour.

Right now moveKept first compacts the kept records, dropping those whose index() is kDropped, and then walks them in sorted order. For each record it reads mEntries at that record's index and writes the entry into mRoom. The room overlaps the two record lists. Entry i covers records 2i and 2i + 1 of the first list, or 2i - count and 2i - count + 1 of the second, so it has to be filled from the last entry down or from the first entry up, so that no record is covered before it is read. The writes go out in order, but the reads go wherever the indices point, and the code fetches only a few records ahead. On a big list every read is a cache miss that the CPU has to stall on.

I want to turn this around for long lists. I will build a rank array that maps each entry index to its destination j. Then I walk mEntries in order and memcpy each kept entry to mRoom + rank[i]. The reads stream, and the scattered writes do not stall the CPU the way scattered reads do, because stores can overlap. The records are finished with once rank is built, so it does not matter that the room overlaps them. For the cutoff I reuse kSplitMost as kScatterLeast. When entries were dropped, I fill rank with 0xFF bytes first so untouched slots read as kDropped. That probably relies on kDropped being all ones, which I should confirm. If malloc fails, the code falls back to the existing in-order path. Below the threshold the extra array is not worth its cost.

A test should sort lists just above and just below the cutoff, with and without dropped entries, and check that both paths give identical output.